The include block at the top of this UI test source is out of order. The support header comes first, and the chart, kit and list headers sit among the shell ones. Sort it alphabetically so it matches the other UI sources and tests, and so later edits give small diffs.

Today the file opens with "support/ui/UiTestSupport.h". Then come dialogs, model, platform, resources and shell/Options. The chart, kit and list headers only appear after that, and shell/ui/MainFrm.h sits in the middle. The neighbouring test files are being put in plain path order, with the test-support header landing where the alphabet puts it. The graph and list views are reordered the same way while printing moves from CSekuroLView to CGraphView. So this file should follow the same rule.

I will only reorder. I add and drop nothing, keeping MainFrm.h, ChartPrint.h, ChartPrinting.h and GraphView.h as they are. These tests probably still build a main frame and drive printing, so the headers likely stay needed. Whether any test here sends the print commands through the list view still needs a look now that CGraphView handles them. Moving UiTestSupport.h to the end could expose a header that depended on an earlier include. The guard for that is a clean compile of the test target. The existing tests should pass unchanged, since no behaviour differs.